The parser library cannot be consumed as a shared library. Its public types, namely the parse-error struct, the currency table, the notification interface, the parser class and the tree class, are never marked for export. On Windows a DLL build therefore exposes none of them, and clients fail to link. With hidden default visibility on other platforms, the same thing probably happens. The public classes and structs should be exported from a shared build and still work unchanged in a static build. Existing callers should not need to change any source.

The parser header declares VDXML_PARSE_ERROR, VdXml::_CURRENCYTABLE, IVdXmlNotifications and CVdXmlParser as plain types. The tree header derives CVdXmlTree from IVdXmlNotifications, also without any annotation. Nothing tells the compiler or linker to publish their members or vtables from a shared library. A client of a DLL build therefore finds no CVdXmlParser::ParseStream and no IVdXmlNotifications type information to import. The fix is a single visibility macro defined in one export header. It expands to dllexport while the library is being built, to dllimport for consumers, and to a visibility attribute or nothing elsewhere. Each public header includes that export header and puts the macro on its class and struct declarations.

I annotate whole classes rather than single member functions. The notification interface is meant to be subclassed by callers, and their derived classes need its vtable and RTTI. CVdXmlTree inherits from it, so the base has to be exported too, or MSVC warns about a non-exported base. VDXML_PARSE_ERROR and _CURRENCYTABLE are plain data, but exporting them keeps the rule uniform and does no harm. The _CURRENCYTABLE layout is documented as part of the callback interface, and the export macro leaves that layout alone.

Exporting everything has a side effect. The internal engine namespace, VdXmlEngine, now looks like a public name. I rename it to vdxml_engine in the parser source, which has to be done together with the engine's own files.

A test should build the library shared. It should then link a small client that subclasses IVdXmlNotifications, runs CVdXmlParser::ParseStream, and builds a CVdXmlTree. The static build should also keep linking.